When a photographed page lies against an edge of the picture and the dark desk around it takes up most of the frame, text recognition often reads nothing from it. The page is treated as border to be wiped out, and it is painted over in the desk's grey instead of the desk being removed. The desk should go wherever the page sits, and the page's text should survive. Preparing a large picture for reading can also take a while, so a caller that has cancelled should get an empty result quickly instead of waiting for the work to finish.

Today `PrepareOcrPicture` reduces the area to grey and builds a `CInkPieces` over it with the default choice of ink. That choice counts the pixels at or below the ink level and calls dark the ink only when dark pixels are not more than half the picture; otherwise the light side is ink. `PaperLevel` takes the single most frequent grey, and `ClearFrame` paints every frame piece in it. A frame piece touches an edge and reaches more than a quarter along a side. On an ordinary scan or a centred photo this clears the desk correctly.

It fails when the desk takes up most of the picture. The rarer side is then the light one, so the page becomes the "ink". If the page touches an edge, its light region counts as a frame piece. The most frequent grey is the desk's, so `ClearFrame` paints the page in desk grey and the text is gone. The root problem is that "rarer" is the wrong question for deciding which side is the background here.

What reliably tells a page apart is size. Letters never form a light piece whose box covers a large share of the picture, but a page does. So I first look at the light pieces. If `HasLargePiece` says one covers at least a sixteenth of the picture, I take that as a page. The paper grey is then the most frequent value above the light level (`Level() + 1`), which makes it the page's grey and not the desk's. The dark frame pieces are then cleared in that paper grey.

`PaperLevel` gains a lower bound, clamped to 0..255 so that a level of 255 does not step past the histogram's end. An ordinary white page with dark print probably also yields one large light piece, the page ground. On that path dark frame pieces are cleared, as the rarer rule would have done, and the paper grey is almost certainly the same, so such pictures should behave as before. With no large light piece, I keep the old path: rarer ink, cleared in the overall most frequent grey. The `ink` used for `GlyphHeight` is still built afterwards on the cleaned grey. I considered just forcing dark ink always, but a picture of light print on a dark ground with no page needs the rarer rule.

Cancellation is wanted because this runs on big pictures before the engine starts. I add an optional `std::atomic<bool>*` defaulting to null, with a small `Cancelled` helper. The function returns the empty picture at a few cheap points: after the grey conversion, after the desk clearing, and before resampling. The header comment should say that an empty result also means cancelled. Callers that hold a cancel flag need to pass it through, which still needs a look.

Tests should pin down several cases. A light page against one edge of a mostly dark picture must keep its text and must have the desk cleared to the page's grey. A centred page and a plain scan must give the same result as before. A picture with no large light piece must keep the old behaviour. A cancel flag that is already set must yield an empty picture.